Text that comes from the gauge reaches the terminal unchanged when the command-line tool reports a message. A refusal or reply holding control characters could then move the cursor or change the terminal's state. Messages written to stderr should show the gauge's words harmlessly, as readable text.

StderrVoice::show writes the message kind name, a colon and then the text straight to std::cerr. Much of that text is built from what the gauge sent, such as a refusal from SetUser or a failed reply appended to an error. So whatever bytes the gauge chose go to the terminal raw. Other paths, like listDirectory, the velocity output and runSend, are being switched to visibleGaugeText from gauge/gauge_reply.h. The voice should do the same, so that every message leaving through it is covered once. Otherwise each caller would have to remember to filter. Some callers already filter before calling show, so text may pass through visibleGaugeText twice. I should probably check that it is idempotent, meaning it leaves plain text unchanged and does not escape its own output again.

ask prints its question unfiltered and stays as it is. That question text comes from our own tables, not from the gauge. A test should send show a string that contains control bytes and check that stderr holds only the visible form, with the kind prefix and the newline unchanged.